The build fails or warns when the test suite is compiled with g++ 12 at -O3. A false -Wrestrict "overlapping copy" warning fires on the expected-draw-log string in the SecretCodeMake reseed/draw test. The test should build cleanly and still check exactly the same log.

The parameterized test ReseedsOnceThenDrawsFourBeforeRedrawingRepeats builds its expected draw log as "R" + std::string(c.drawsUsed, 'N'). It then compares that against draws.log() to pin down two things: the reseed happens before any draw, and no extra draws are taken. With g++ 12 at -O3, the operator+ overload taking a C string and a std::string gets inlined. The optimizer then sees what it takes for an overlapping memcpy and raises -Wrestrict. The code is correct, so this is a compiler false positive. It matters because it probably breaks warnings-as-errors builds.

I could suppress the warning with a pragma or adjust build flags, but that is noisier and hides real issues elsewhere. A better fix is to build the same string in a different way, as std::string("R").append(c.drawsUsed, 'N'). That avoids the problematic inlined operator+ path and yields an identical value, including when drawsUsed is zero. I'll leave a short comment explaining the odd construction so nobody "simplifies" it back. The assertion's meaning is unchanged, so no new test is needed.